The terminal settings editor's configure entry point is called across a C boundary, yet an exception from inside it can still escape to the host. For example, the line editor's strings can run out of memory. An escaping exception there is undefined behaviour and will likely bring the host down. Instead, any failure should be reported the only way the host understands, as "no dialog was shown". The key-reading callback given to libedit has also grown into one long loop that mixes escape sequences, cancelling keys and multibyte gathering. It should be easier to follow, and every key must behave exactly as it does now.

`FilterConfigure` checks for a null context or instance and returns -1. Otherwise it returns whatever `EditSettingsOnTerminal` returns. Nothing stops a C++ exception from leaving that function. The editing path builds strings for the line editor, and those allocations can throw. An exception thrown through a `TRACKLOOM_CDECL` function into host code is not something the host can handle. The return value is the only channel we have, and -1 already means "no dialog". So the fix is to wrap the call in a catch-all and return -1. I use `catch (...)` rather than catching only `std::bad_alloc`, because no exception of any kind may cross this boundary, and the host cannot be told anything finer anyway.

While I am in this file, I also want to tidy `ReadKey`. It is one loop that handles three things in sequence. First come bytes continuing an escape sequence, which pass straight to libedit. Then comes the decision for a fresh byte:
- A lone Esc with no input following within `kEscapeWaitMs` cancels.
- Ctrl-C cancels.
- Ctrl-D cancels only when the line is empty.
- `kPrefillKey` is dropped.
- Tab on a `digits_only` line beeps and is dropped.

Last, it gathers multibyte characters through `mbrtowc`. Each of those stages can be a small function. The most interesting stage, deciding what a fresh byte does, can return an outcome (cancel, ignore, start an escape, or character) instead of reaching into `*out` and `s.cancelled` directly. That leaves the loop as a short dispatch, and the cancel and return bookkeeping sits in one place.

The risk is changing behaviour by accident, so I have to keep the exact ordering and conditions. The escape-continuation check must run before anything else, so that a '[' or a final byte inside a CSI never reaches the Ctrl-C or Tab checks. The CSI ends on a byte in 0x40 through 0x7e inclusive. After SS3, exactly one byte is passed through. A Ctrl-D on a non-empty line must fall through to the later checks and finally be delivered as a character, as it is today. Ignored bytes must continue the loop rather than return. The multibyte helper needs a "not complete yet" result for the `(size_t)-2` case, so the loop reads another byte. An invalid sequence still resets `mb_state` and yields the raw byte. An ASCII byte still resets `mb_state` first, so a half-gathered character interrupted by ASCII does not poison later input.

One subtle point is the Esc case. The byte must still be handed to libedit after the state moves to "after Esc". So that outcome returns the byte as-is instead of going through multibyte gathering. Esc is below 0x80 anyway, so the result would match, but the separate path also resets nothing it should not.

I leave the early read handling at the top of the loop as it is, including the path that sets `cancelled` and returns 0. Only the part after a byte is in hand changes. The cancel comment about Ctrl-C arriving as a byte when the terminal does not signal it stays with its check.

For tests, I would pin down each key's outcome through the callback:
- A lone Esc cancels.
- Esc followed by "[A" passes all three bytes through.
- "ESC O x" passes through.
- Ctrl-D cancels on an empty line but not on a non-empty one.
- Tab on a digits-only line is dropped.
- A UTF-8 character split over two reads arrives as one wide character.

If the configure entry point can be driven with an allocation failure injected, it should return -1 rather than propagate. That probably needs a look at how the existing tests construct a session.